Dates written in the local format let the two-digit century window decide years that are spelled out in full. A date such as '01.01.0020' or '0050.3.4' probably ends up in the 1900s or 2000s instead of year 20 or 50, so comparisons against early dates give the wrong answer. The window should apply only to one- or two-digit years. Any year written with more digits should mean exactly what it says, in both day-first and year-first orders, when parsing and in conditions.

Local date parsing probably reads the year part as a bare number and then passes any value below 100 through the century window. That explains the symptom: '0020' becomes 20, and the window turns it into 2020. A record dated 24.12.2014 then compares as earlier than '01.01.0020' when it should be later. The information that is lost is the number of digits typed. So the fix has to count the year's digits while parsing, and apply the window only when there are one or two. Three or four digits mean the year as written, even with leading zeros. I should not look at the value alone, because '99' and '0099' have the same value but must give different years.

The boundaries I want pinned down are these. With day-first order, '01.01.0001' gives 1, '1.1.0099' gives 99 and '1.1.0100' gives 100. The windowed cases give '1.1.99' to 1999, '1.1.29' to 2029 and '1.1.5' to 2005, which puts 29 and 99 on opposite sides of the pivot and keeps a single digit inside the window. '1.1.030' gives 30, because three digits already count as written. With year-first order the year is parsed from the front, so '0050.3.4' must give 50 while '50.3.4' gives 1950. I'll drive all of these through one table that checks the whole packed date with PackDate, so the day and month stay right as well.

Parsing alone is not enough, so I also want an end-to-end check. With tpoLocalFormats and day-first formats, a record with D=24.12.2014 must make D < '01.01.0020' false and D > '01.01.0001' true. That shows the early year carries through to condition evaluation. Any other path that reads local dates, such as timestamps, probably uses the same year reading and still needs a look.